Instances created from a template copy every parameter's whole definition: its name, type, read-only, persistent and key attributes, its maximum length, and its list of actions. With many instances this costs memory and time, even though almost all of them keep the template's definition unchanged. Instances should share those definitions and copy one only when something changes it. A change made through the public parameter calls must affect only that one parameter. The template, sibling instances and name lookups must behave exactly as they do today.

Right now amxd_param_t holds its name, type, read_only, persistent, key, max_length and actions as plain members, next to its value. clone_param builds a new parameter field by field and runs copy_actions on the action list. The public calls in this file change those fields directly. amxd_param_set_attr flips a bool. amxd_param_set_max_length swaps the length and puts it back if the current value no longer fits. amxd_param_add_action_cb reserves space and pushes onto param->actions. Because nothing is shared, every instance pays for a full copy of definition data it almost never touches.

My plan is to move the definition into a reference-counted object that copies share. A cloned parameter keeps its own value but points at the same definition. Reads go through name(), type() and def(). Any write first calls own_def(), which makes a private copy when the use count is above one. One alternative is for each instance to point back at the template's parameter without owning anything. That breaks as soon as the template's parameter is edited or goes away. Shared ownership with copy-on-write avoids both problems, and clone_param shrinks to a copy-construct.

In this file, every reader moves to the accessors: amxd_param_get_name, amxd_param_get_type, the conversion in amxd_param_set_value, and amxd_param_is_attr_set. Value writes stay per parameter because the value is not shared. Each of the three writers goes through own_def(). set_attr and set_max_length first check whether the requested state already holds and return amxd_status_ok early, so that setting an attribute to its current value does not split the definition for nothing. In amxd_param_set_attr, the switch picks a pointer to the member flag, and one comparison and one guarded write handle all three cases. An unknown attribute still returns amxd_status_invalid_attr before anything else happens.

Detaching allocates: a new definition object plus copy_actions. That means calls which could not fail before, like set_attr, can now throw bad_alloc. I wrap each write in guard_status, as add_param and add_action_cb already do, so an allocation failure becomes a status code rather than an escaping exception. For max_length, the rollback now writes the old length back into the definition this parameter owns. The parameter stays detached after a rejected change, which is harmless.

One subtle point sits in own_def(). The owner's params_by_name index probably keys on views of the name stored in the definition. A detached parameter would then leave a key pointing into a definition it no longer uses, and that definition might be freed. own_def() therefore re-keys the entry when the index is populated. Outside this file, every direct field access has to move to the accessors as well: param_path, write_param, set_param, describe_param, find_param, attach_param and the Alias start. I also need to check any other place that reads param fields directly.

Tests should clone a template, change read_only, persistent, key, max_length or actions on one instance, and confirm that the template and its siblings do not change. A max_length that the current value exceeds must be rejected and leave the old limit in place. find_param must still find a parameter by name after its definition has split, including when the index is populated. Setting an attribute to the value it already has must return ok, and an invalid attribute id must still be refused.